Searching documents by a term gets slow as the collection grows. Every row is checked against the term with LIKE across name, control number, summary, tags and vendor, so each search or page of results reads the whole table. Searches with a term of three or more characters between wildcards should narrow the candidate rows through a trigram index of those text columns first. The results must stay exactly what the LIKE terms give today, including wildcards, non-ASCII text and input that is not valid UTF-8, while paging and counting on large files become noticeably quicker.

Today build_document_query turns a non-empty search_term into one clause, "name LIKE ? OR control_number LIKE ? OR summary LIKE ? OR tags LIKE ? OR IFNULL(vendor, '') LIKE ?", and binds the term five times. A LIKE pattern with a leading wildcard cannot use an ordinary index, so SQLite has to visit every row that passes the other filters. The paged query and its count both pay for that. The database side is adding an FTS5 trigram table, documents_text, whose rowid is documents.id and which triggers keep current. The query builder has to learn how to use it.

I want the index to narrow the rows and never decide the result. So I keep the LIKE clause exactly as it is and add a prefilter before it: the id must be among the rowids returned by "documents_text MATCH ?". This only holds if every row that LIKE accepts also matches the index. The trigram tokenizer folds case, and it folds more letters than LIKE's ASCII-only folding does, so any literal run of the pattern is present, folded the same way, in a matching row. Every trigram of that run is then in the index. The index keeps no positions, so I join the trigrams with AND as separate quoted terms and double any '"' inside them. That gives a superset of the LIKE matches, and the LIKE terms then filter it down exactly.

To build the MATCH string I need to walk the term by character, not by byte. I find where each UTF-8 code point starts, and if the term is not valid UTF-8 I return an empty string. '%' and '_' end a literal run, and a trigram only forms once three characters of one run have been seen. I skip duplicate trigrams and stop at 32 distinct ones. A few trigrams already leave few rows, and each extra one is another posting list to read. If no run reaches three characters, or the bytes are not valid UTF-8, the match is empty and the query falls back to LIKE alone. The MATCH value has to be pushed to values before the five LIKE values, because the placeholders bind in the order they appear in the text.

How the planner uses the subquery matters. For a rare term it is best for the index to supply the rows. For a common term on a listing read in id order, it is better to walk the listing and check each row against the subquery's result. The caller knows which case it is in, so I take a TextIndexUse: None, Drive or Check. Check writes "+id IN (...)", and the unary plus stops the planner from driving the query by row ids. The parameter defaults to None, so existing callers keep their old SQL until they opt in. Whether each caller picks the right mode, and how the database side tracks whether the index exists, still needs a look where those calls are made.

Tests should compare results with and without the index for a one-character term, a term that has an indexed trigram, and a non-ASCII term such as "Müll". They should also check that text_index_match returns empty for short runs, wildcard-split runs and invalid UTF-8, and that it doubles quotes and stops at the trigram limit.